A conf.ini written on Linux uses bare LF line ends, and the settings reader treats the whole file as one line. The image folder then swallows the rest of the file, and the screenshot button setting is lost. LF should end a line just as CR and CR LF already do, so that files written on this system work wherever they are found.

Today the line splitter ends a line on CR or CR LF but not on a lone LF. For "IMAGE_PATH=/a/\nSCREENSHOT=NO\n" the image value becomes "/a/\nSCREENSHOT=NO\n" and the button stays unset. The fuzz-style case "line feeds alone make one line" in BadTexts pins that behaviour down: it expects no image and a false button, probably because the whole text is read as SCREENSHOT with a value the parser reads as NO. Now LF also ends a line, so that same input yields image "/pics/" and button true, and I rename the case to "line feeds alone end lines". The tokenizer needs its own change, and I still need to check it there.

The tricky edge is LF followed by CR. That pair must count as two line ends, while CR LF stays one, so the "\n\r" sequence cannot collapse. Any mix of LF, CR and CR LF has to work, and comments and empty lines have to keep working with LF. The tests should cover each of these. They should also check that a key never runs into the next key, and that a real LF file is read from every search folder: the program's folder, the user's configuration folder and the system-wide one.